Appending or inserting an element that already lives in the same dynamic array, such as appending the array's own first item, can read freed memory when that call makes the array grow. Self-referencing appends and inserts must copy the correct value even when the array reallocates.

Right now append and insert take the value by const reference. When count equals capacity, both call resize first, which allocates fresh storage, moves the items over, and frees the old block. Only after that do they assign from value. If the caller passed a reference into items, say list.append(list[0]), that reference now points into freed memory. Resize swaps in the new buffer via items = fresh, so the source dies before the write happens. Insert has the same problem, and its memmove could also shift the referenced slot even without growth.

The simplest fix is to make a local copy of value before anything else in each function, then assign from that copy. I could check instead whether the address lies inside items, but that is fragile and harder to read. The copy costs one extra T construction per call, which is fine for the types this container holds. A test should fill the array exactly to capacity and then append items[0] to itself. It should also insert an existing element at index 0 at the boundary, then check that the stored values are correct.